The battery::Reading fields are named in snake_case (t_ms, voltage_dv, temperature_dc). ReadingFilter's from_ms/to_ms follow the same style. The rest of the codebase uses camelCase, as in tMs, temperatureDc and sinceMs. These names should follow the project convention so that call sites read consistently.

Today battery::Reading exposes t_ms, voltage_dv and temperature_dc, and ReadingFilter exposes from_ms and to_ms. Surrounding code already uses camelCase locals and parameters such as sinceMs, tMs and voltageDv. That leaves lines like `r.t_ms = tMs` mixing the two styles. I'm renaming the members to tMs, voltageDv, temperatureDc, fromMs and toMs. It is a pure rename, so behaviour stays identical.

In this outbox reader, ReadReadingOutbox fills entry.reading from query columns 1 through 6. Only the member names change; the column indices and casts stay as they are. The SQL column names, such as t_ms in WHERE and ORDER BY clauses, must stay untouched because they belong to the schema, not the struct. Every user has to move together or the build breaks: the history reader, test helpers, the probe and bulk loader, the form's restore and show paths, the harness, the CSV export and the printf driver. There is no new logic to test. A clean compile plus the existing round-trip tests is enough, and I'll grep to confirm no snake_case member access remains.